Names and other one-byte text fields go to and come back from the radio in the wrong characters once they go beyond plain ASCII. Writing stores each character's code point truncated to a byte, and reading decodes with the codeplug file's code page rather than the radio's. Text such as Cyrillic or Greek should be written and read back in the radio's own code page, with "?" for any character the radio cannot show. Every place that handles these fields should agree.

Today `PutAnsiText` walks the text one code point at a time and joins surrogate pairs. If the character is NUL or `RadioTextForm::Holds` accepts it as `OneByte`, it writes that code point cast to `char`; otherwise it writes "?". A cast like that is only right where byte equals code point, so a Cyrillic letter under a Windows-1251 radio can never come out as its real byte. `GetAnsiText` reads through `ModShowFreFun::FromAnsiBytes`. That decodes in whatever code page that helper uses, probably the file's and not the radio's, so the two directions need not even agree with each other. The sibling `getAnsiText` and `ansiCode` have the same split. I want a single pair of conversions in `RadioTextForm`, `OneByteCodes` and `FromBytes`, that encodes and decodes in the radio's code page, and I want all four sites to use it.

For writing, I'll take `OneByteCodes(text).left(std::max(0, count))`, which guards against a negative count. This relies on the conversion giving one byte per character, including a single "?" for a whole surrogate pair, so the cut lands on characters. I still need to check how it treats a NUL, which the old loop passed through as 0. A test should cover three things. Non-ASCII text under a single-byte radio code page should round-trip exactly. An unshowable character, including one outside the BMP, should become one "?". Text longer than `count` should be cut to `count` bytes.